Opening the Summary graph, the Fundamental Power graph or the VA/Hz/THD graph page today gives a blank placeholder. The matching table pages for those three studies already show real content, so the graph side of each study looks broken or unfinished. These three pages should show their actual graph views, the same way their table and time-range counterparts already do. Users should be able to switch between table and graph for these studies and see the data plotted. The other study pages that are still blank (Demand graph, Calendar, Load Study and so on) are out of scope for now.

The page-frame registry is a table, kPageFrames, of SPageFrameRow entries. Each row maps an EPageFrame value to a frame name, a view name, a view class pointer and a frame factory. Rows whose view is not written yet use kEmpty, which probably resolves to the EmptyView class included at the top. All three rows use kPlain as their factory. For SummaryGraph, FundamentalPowerGraph and VAHzTHDGraph the view slot is still kEmpty. That is why those pages come up blank even though the view names in the rows already say CSummaryGraphView, CFundamentalPowerGraphView and CVAHzTHDGraphView.

The graph views now live in study/SummaryGraphView.h, study/FundamentalPowerGraphView.h and study/VAHzTHDGraphView.h. The fix is to include those headers and point the three rows at &CSummaryGraphView::Class, &CFundamentalPowerGraphView::Class and &CVAHzTHDGraphView::Class. This is the same pattern the table rows already use, for example &CSummaryTableView::Class. I keep kPlain as the frame factory, just as the table rows for these studies do. Nothing in these rows needs a splitter or the report frame.

I considered building the graph views some other way, such as a special factory or a runtime lookup by the string view name. The table already carries an explicit class pointer per row, though, and the strings look like identifiers for persistence or lookup, not construction. Staying with the class pointer keeps every row consistent. It also means a missing view shows up as a compile or link error instead of a silent fallback.

I need to check that each new view class exposes a static Class member with the same type the table rows use. The row's view-name string must still match what the class reports, since something may look views up by name. That matters for saved layouts in particular, which probably store these names. Each new view also has to be added to the build. The rows for Demand graph, Calendar, Load Study and the rest stay on kEmpty; I leave them alone.

A test should pin down that creating each of the three graph pages gives a view of the right class, not the empty view. It should check that the table-page rows map to the same classes as before. It should also confirm that every EPageFrame value still has exactly one row, so adding the graph views does not break lookup for any other page.